The main window always opens at its fixed design size, whatever the screen. It should scale its layout to the real screen, and the Appearance menu's "Form Size" and "Taskbar" items should work. This matters so the logbook fits and stays usable on differently sized displays.

Right now the Form1 constructor builds the design table and then simply resizes the window to the design width and height converted from twips to pixels. Nothing adapts the layout to the screen. The help page and the preferences dialog are moving to a shared screen-scaling helper as well, so the main window should follow the same idea. The main window has more to handle than those dialogs, though: the menu-driven form size, the taskbar option and a fit step. So rather than fill Form1 with that logic, I'm putting it in a separate WindowSizing object. Form1 holds it through a unique_ptr and only forward-declares it in the header.

Form1 gets thin forwarding methods: ScaleMainWindowToScreen, ApplyFormSize, FitMainWindow and the two menu click handlers. That keeps the public names the start-up sequence will call. The constructor seeds the design window rect, creates the sizing object with the mnuTaskbar action, and connects both menu items only if they exist. It then scales before building the view. A Refusal from scaling is ignored on purpose. The window should still come up, with the controls it hasn't reached left at their design geometry. The start-up code probably still needs a look to make it call ApplyFormSize and FitMainWindow. Tests should pin down that the window scales to the screen at construction, that a refusal doesn't block construction, and that each menu item triggers its handler.